Opening an enhanced metafile (EMF) picture fails today with the message "enhanced metafiles cannot be read". These files should be decoded into a bitmap like the other supported formats, so users can view and work with EMF images instead of getting an error.

Right now `Decode` reads the file bytes and dispatches on `PictureFormat`. IFF and JPEG 2000 go to their own readers because the graphics library lacks them. EMF is detected, but it is then rejected outright with a fixed error string. Everything else goes through `CoderName` and the library's coders. So an EMF file is recognised correctly and simply has no reader.

I'll follow the pattern the IFF and JPEG 2000 branches already use. That means a dedicated EMF decoder, declared in an image header next to the ILBM and JPEG 2000 ones. It takes the byte buffer and size and fills the `dib`, with a reason on failure. I'm not trying to push EMF through `CoderName`: the existing comment says the graphics library lacks these formats, so that route probably wouldn't work. The new decoder, and likely the build files, still need adding elsewhere.

Tests should check two things. A valid EMF should decode into a non-empty `dib` with the expected dimensions. A truncated or corrupt EMF should return false with `why` set, rather than crashing or producing garbage.